The error for two YAML keys that JSON would treat as the same key reports a line and a column, but the two are worked out in different places. The line is found by rescanning the document from the start each time. The line should come from the document itself, as the column already does, so both stay consistent.

Today `same_json_keys` builds its 400 message with `doc.column_of(key.start) + 1` for the column. For the line it uses a file-local `line_of`, which starts at 1 and walks `doc.next_line` from offset 0, counting line starts until `next` passes `at`, turns non-positive or reaches `doc.size()`. It is called twice per message, once for the key and once for `earlier`, and each call rescans the text from the beginning. The line rule lives here while the column rule lives on `YamlDocument`. So any other code that reports positions has to copy this loop or risk drifting from it.

I am moving this onto the document as `line_number`, next to `column_of`, and deleting `line_of` here. The method on `YamlDocument` needs checking or adding. It must keep the same 1-based numbering, including offsets that sit exactly on a line start, text with no newline, and text that ends in one. A test should pin the line and column of both keys in the message, for keys on the first line, on later lines, and on the last line.